A test helper starts setup with a log, waits for a marker line and then kills the process to interrupt that stage. The stages after some markers finish within a few milliseconds. The wait notices the marker too late, so the kill lands after the run has ended and interrupts nothing. The kill needs to arrive while the stage is still running.

Right now the helper calls WaitUntil with a predicate and a 120000 ms limit. The predicate is true once the process is no longer running or once the log holds the marker. WaitUntil polls at its own usual interval. When the stage after a marker takes only a few milliseconds, that interval lets the stage, and probably the whole run, finish before setup.Kill() is called. The test then passes without checking any interruption. WaitUntil is probably shared with other tests, so I won't change its pace. Instead I'll write a local loop in this helper that checks the same condition with Sleep(1) between reads.

The loop keeps the same 120000 ms bound, measured with GetTickCount(). Unsigned subtraction keeps the bound correct if the tick counter wraps. After the loop I check EXPECT_TRUE(seen) and then kill the process, as before. A process that exits early still counts as seen, exactly as it does today.

Reading the log every millisecond costs more, but only for the short time before the marker shows up. The interruption tests should be what shows that the kill now lands mid-stage.